In the warehouse query window, the filter drop-downs are too narrow for some of their choices. The 仓房类型 (warehouse type) box cuts off its longest kind names, so users can't read what they are picking. Every choice in every filter box should show in full. A picture of the window should also be saved next to the tank window's picture so people can compare the two.

Right now the filter combo boxes in WarehouseQueryWindow take a width that doesn't account for their longest item text, so long 仓房类型 entries get truncated. The fix is probably in how those boxes are sized in the window. Something like the size-adjust policy or a minimum width fitted to contents should work. I still need to check how the boxes are built and laid out there, and whether a fixed width or the layout squeezes them. I'd rather not hard-code a pixel width, because fonts and styles differ between machines. Width has to follow the actual text.

The test should enforce that for every QComboBox child in the shown window. For each item, it measures the text with the box's font metrics and asks the style's sizeFromContents for CT_ComboBox, which adds the frame and arrow. Then it expects the box's width to be at least that. It has to run after the window is exposed so the layout has settled. Filling the option with initFrom keeps the style's calculation close to what the box sees. SCOPED_TRACE with the box's objectName tells me which box failed. Finally, the test grabs the window into the entry test-output folder beside the tank window's picture, creating the folder first.